When the chart window is hidden during a sweep, the points collected by its timer ticks never show up on the chart. Showing the window afterwards leaves the chart empty. The points gathered while hidden should be drawn as soon as the window is shown, so no readings are lost from view.

The timer handler Timer1Timer probably still polls the SPI reply while the window is hidden. It then either skips appending to Series1 or drops the values outright, so a later show() has nothing to draw. I want the ticks to keep collecting the points while hidden without drawing them. When the window is shown, it should plot everything gathered since the sweep began with FormShow. Drawing on every tick while hidden would be the simpler route. I avoid it because painting an invisible chart is wasted work, and the test's expectation that the series stays empty until shown is deliberate. So there needs to be a buffer that the show event flushes into the series. FormShow probably has to clear that buffer for a new sweep.

The test should cover this. It runs two ticks while hidden and checks that Series1 has zero points. After show() it checks there are exactly two points. It also checks that the second point's y value (0.79 within 1e-3) matches the conversion used for visible ticks, so the flush is not a different path with different scaling. The show must not add the points twice.